When a form hosting the barcode control deactivates it in place, the form destroys the control's window. After that, a posted read never delivers its completion. Reads should keep arriving after deactivation, just as they do while the control is active in the form.

Today PostRead in HVTAXBarCode stores the read parameters on channel_ and relies on channel_->window to deliver the completion. That handle was captured while the control was in place. When the container calls InPlaceDeactivate, the window goes away but the channel still holds the dead handle, so the completion probably has nowhere to land. The fix belongs at the point where a read is posted. If ::IsWindow fails on the stored handle, I repoint the channel to the control's current Window(), or to a hidden window when there is none. This is cheaper and less invasive than hooking the deactivation path, and it also covers any other way the window might disappear. I still need to check that the hidden window gets cleaned up on close.

The existing form test should continue past its first read. It should deactivate the control through IOleInPlaceObject, assert that the old window no longer exists, scan "after deactivation", post another read, and pump until a second event. That event's completion data must be the new scan.